Text comparison in the check/assertion header cannot be used in constant expressions, so checks on strings cannot run at compile time. The same header also carries two overlapping comments about failure paths being out of line. Text comparison should work in constexpr contexts, keeping the null-view ordering, and the comments should be merged.

Right now `compare_texts` is only declared in the header and defined out of line, so anything that calls it, probably including `relation_holds` when it compares text, cannot be evaluated at compile time. The documented rule is that it returns below, at or above zero as `left` sorts before, with or after `right`, and that a view with a null data pointer sorts before every text. I am moving the body into the header as `constexpr`. If either pointer is null, I return the difference of the two "is non-null" flags. Two null views then compare equal, and a null view sorts before a non-null one, even an empty non-null one. Otherwise I defer to `std::string_view::compare`, which is constexpr and avoids calling `compare` with a null pointer.

The old out-of-line definition then has to go, or the compiler will see two definitions. That still needs checking in the source file. Separately, the comment on the failure paths states the same thing twice, so I drop the older, shorter version.

Tests should use `static_assert` to cover: null against null gives 0, null against "" is negative, "" against null is positive, and ordinary ordering such as "a" against "b".